Writing GPS and other metadata into a photo rewrites the whole file from memory, even though an edit only touches the metadata near the start. The image data after it, usually most of the file, stays byte for byte the same. For large photos this pushes every byte through our process again. On file systems that can share blocks between files, the edited copy also takes as much new space as the original. The unchanged image data should be copied by the kernel from the photo where that pays off. The resulting file must be exactly the same bytes as today either way.

Today MergeMetadata reads the source with ReadWholeFile by path and builds the edited bytes in a string. It then hands the whole string to WriteNewFile, which creates the destination and writes it all from memory. Nothing keeps the source open after the read, so by write time there is no handle left to copy from. The only option is writing every byte ourselves.

I want the source descriptor to stay open for the whole merge. I open it here with the same flags ReadWholeFile uses, O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe is still refused rather than waited on. I fstat it once to record a FileIdentity of the file as read, then read it through the new ReadWholeFile overload that takes a descriptor. Reopening by path inside WriteNewFile is the alternative the old code suggests, but the name could point at a different file by then. Keeping the descriptor means the tail comes from the very file that was read. NewFile::CopyFrom can then check that identity before and after copying and fall back to memory if the file changed.

To find what can be copied, I compare the edited bytes and the original from the end. CommonTail walks back in 4096-byte blocks with memcmp, then byte by byte inside the first block that differs. The matching length gives the tail's offset in the source and its slice of the new bytes. Everything before that slice is the head, written as usual. I only do this work when UseKernelCopy on the source says kernel copying is in play. I pass shareable as true, because whether the bytes lie alike in both files is decided later in CopyFrom, once the destination offset is known. If nothing matches, the tail is empty and WriteNewFile writes just the head, as before. The early return for an unchanged file stays ahead of all of this.

WriteNewFile needs the overload that takes a head and an UnchangedTail. NewFile needs CopyFrom, and there need to be SetKernelCopy and UseKernelCopy. Tests should run merges with KernelCopy::Always and with KernelCopy::Never and check that the output bytes are identical. That should hold when the edit grows the head, when it shrinks it, and when it leaves no common tail. A further test should change the source between the read and the write and check that the result still matches the bytes that were read and checked.